The pure trash-eligibility rule is exposed in the cross-platform trash header as a Linux/GIO-specific function taking three bare booleans. At call sites it is easy to swap arguments without notice. Platform-neutral code should not see GIO details. Tests should still reach the rule, with the meaning of each input made clear where it is called.

Today `trash_allowed(bool, bool, bool)` is declared in `platform/trash.h` next to `desktop_trash()`. Its comment explains GIO's home-trash and system-internal-mount behaviour, which does not belong in a header meant to be platform-neutral. The function returns true when the volume is fixed and the item is either on the home trash device or not on a system-internal mount. The caller in the Linux trash class passes `fixed`, `same_device` and `internal` by position, and nothing stops those three bools from being swapped. I am moving the declaration to a Linux-only header, `platform/linux/trash_rules.h`, inside a `linux_impl` namespace. Its input becomes a small `TrashPlace` struct, so call sites use designated initializers that name each field.

The logic stays exactly the same. Only the signature and where it lives change. A struct is better than an enum or bit flags here because designated initializers read clearly and fail to compile if the fields are out of order. The new header needs to declare `TrashPlace` with fields in the order `fixed_volume`, `on_home_trash_device`, `system_internal_mount`. Any existing tests that call `qd::platform::trash_allowed` probably need updating to the new name and struct. Tests should cover all eight combinations, and in particular that a non-fixed volume is always refused.